Printing a document from the main window depends on a table of document types inside the print handler. That table maps each type code to its heading, the label for the number, and the report template. Because it sits in the UI code, none of it can be tested. We want to check how each document type is presented: invoice headings for VAT payers and non-payers, the number label, which template file is chosen, and that unknown codes print nothing. The printed output should stay exactly as it is now.

Today THlavni::TiskDokladu holds a static array of variants for codes 1, 2, 3, 4, 6 and 10, each with a heading, a number label and a template file. Picking a variant takes a linear scan. For code 1 the heading becomes "FAKTURA - DAŇOVÝ DOKLAD" when Nastaveni.Platce is set. An empty template name means the invoice family, "Faktura" plus the template variant number plus ".fr3". After choosing, the handler builds the report request: the document number, label and heading, OznaceniCisla, and the QR code from PlatebniQR with ZpravaProPrijemce. None of that can be tested without standing up the main window.

I'm moving the choice into a free function, NajdiVariantuDokladu(kod, platce, variantaPredlohy), in documents/VariantyDokladu.h. It returns an optional with nadpis, oznaceniCisla and soubor, already resolved. The payer flag and the template variant are passed in, not read from globals, so a test can change them freely. The request-building part becomes PozadavekDokladu, which takes the settings, the connection, the variant and the header. That leaves the handler as lookup, then return if nothing is found, then SpustitSestavu. The main window then no longer needs PlatebniQR.h.

The test should pin down several things. The payer heading applies only to code 1, so code 2 with the payer flag set stays "PROFORMA FAKTURA". With variant 2 the invoice-family codes resolve to "Faktura2.fr3". Codes 6 and 10 keep their fixed templates whatever the variant. The number labels must match for each code. Codes outside the table, including 0, 5, 7, 8, 9 and 11, must give an empty result. The headings contain Czech characters, so the expected strings go through u8 to compare like the existing tests do.